During a long PIC16 programming run the application window stops responding. The run takes seconds of busy-wait delays and serial traffic on the GUI thread, and nothing keeps the window alive in that time, so it is not repainted and can look hung. The window should be kept alive at short, regular intervals for the whole run. It must never happen in the middle of a bit-banged command or data word, because stretching a clock or data edge there could corrupt what the device receives. A test should cover a realistic long run.

Right now the programming loop runs on the GUI thread and nothing in it pumps the window. `Sleep` hands the full duration to `CurrentClock().SleepMilliseconds(ms)`. The Linux serial port's `Read` and `Write` poll once for the whole remaining deadline. `CTargetBase::Delay` busy-waits in units scaled by `s_nDelayFactor`. A run of a few hundred words adds up to a long stretch with no keep-alive, and that is the freeze.

The waits are the easy part. `Sleep` can keep alive before sleeping, and when a long sleep happens while keep-alive is active it can go in slices no longer than `kKeepAliveInterval`, keeping alive between slices until the original end time, so it still lasts at least `ms`. Serial `Read` and `Write` can poll in slices from `KeepAliveSlice` and keep alive when a slice expires early. The one exception is the inter-byte gap wait in `Read`. It is measured from the last byte, so cutting it would change its meaning, and it stays whole. `DrainOutput`'s one-millisecond loop can keep alive on each turn, because a handshake can hold bytes back until the deadline.

The busy delays are the delicate part. The tempting move is to pump inside `Delay` itself, but `Delay` also sits between clock edges. A repaint there would stretch an edge partway through a six-pulse command or a 16-pulse data word. The keep-alive for busy work should probably sit in the PIC16 target code between frames, meaning after a command and its data word are complete. I still need to check exactly where those frame boundaries fall in the target code. Timing also has to come from elapsed work, so the pump runs about every 50 ms, not once per word.

The test has to show both properties on a real run, not a mocked clock. I'll program 96 words on a simulated F876 behind the serial board. To make the busy waits real, I'll calibrate a delay factor so one unit is about 10 µs of thread CPU time: time `Delay(5000)` at factor 1000 and scale, with floors so a zero reading doesn't divide by zero. I'll use `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so scheduling noise on a loaded machine doesn't look like a missed keep-alive. The saved factor is restored both after calibration and after the run.

For the "between frames only" check, `OnCommand` records the clock-pulse count when each command arrives and how many pulses it is still owed. That is 16 for commands that carry a data word, which the test takes to be codes up to 5 other than 1, and 0 otherwise. A `CCountingKeepAlive` callback compares the pulses since the last command with what is owed. Any mismatch means the pump fired mid-frame, and the test expects zero of those.

For timing, the callback stamps each pump. I'll add the run's start and end as bounding points and require the longest gap to be at most 60 ms. That is 50 ms plus slack for one word's frames. The run itself must take over 400 ms of CPU time, or the gap check proves nothing. The test also checks that programming succeeds with "Programming complete", that word 95 reads back, and that the port is closed. The test file needs `<algorithm>` and `<time.h>` for this.